Scripts have two ways to answer the dialogs a call opens: a separate "answers" line placed before the call, or the answers after "--" on the call line itself. Keep only the "--" form so that the answers sit with the call they belong to. The recorder should write its scripts that way, and the separate "answers" line should go away.

Right now Session::run handles an Answers step by storing its args in nextAnswers_ and returning. At the start of every other step it passes those stored answers to dialogs_.answerAll and then clears them. A Call step also passes its own step.args to answerAll, so the answers on the call line already work. The extra path therefore means a second place for answers to come from, and state that carries over between steps. I'm removing the Answers kind from Step, the "answers" branch in parseLine, nextAnswers_, and both branches in run. I'm not keeping "answers" as an alias, because that would keep the cross-step state.

The recorder's stepLines has to change as well. It should emit "call CALLBACK -- ANSWERS" when a call has answers and a plain "call CALLBACK" when it has none. The header comment listing the script commands should drop the "answers" line. Tests should check that the recorder produces one step fewer, with the answers in the Call's args. They should also check that answers a call leaves unused are warned about on the call's own line and never reach a later call. Finally, an unclosed quote after "--" should still fail to parse.